The Wine-hosted Firefox launcher has its own private copy of the start-up handshake: it opens the BiDi WebSocket, sends session.new with the prompt-handling capabilities, and turns each failure into an error message. It also keeps its own connect, close-answer and exit timeouts. The native Firefox launcher and the attach paths have near-identical copies, and these copies have already drifted apart. I want the Wine launcher to share one handshake and one set of time bounds with the others. Start-up errors should then read the same on every path, and a timeout change should apply everywhere.

Today `WineFirefox::connect` first waits for the shell's pid within `kPidTimeout`. It then polls `firefox.log` for a BiDi listen address until `listen_timeout`. After that it does the session work itself. It builds a `BidiSession` over `WebSocketTransport::connect` with a local `kConnectTimeout` of 5000ms. It sends session.new with an `unhandledPromptBehavior` of ignore. It maps a timed-out `BidiError` to the "did not answer session.new" message and any other error to "refused a new session". Every failure goes through a `fail` lambda. That lambda appends the log tail, marks the instance closed, calls `finish(0ms)` and throws a locally built `start_error`. `close()` uses its own `kCloseAnswerTimeout` (2000ms) and `kExitTimeout` (5000ms).

This matters because `FirefoxProcess::connect` has the same block with one extra branch. On a disconnect it waits for the process to exit and reports the exit description. `AttachedFirefox` and `AttachedBrowser` also each define a private 5000ms connect constant. `start_error` also duplicates what `server_unavailable` already builds. Each copy is one more place where the capabilities, messages or timeouts can quietly differ.

I will move the connect-and-open step into a shared helper in a new `firefox_start` header. It takes the session slot by reference, the server address, the session timeout, a failure factory and a callback that may explain a disconnect. The factory has to return the error instead of throwing it, so the helper decides where to throw. So `fail` becomes `failure`, which returns `server_unavailable(...)` and keeps its side effects of setting `m_closed` and `finish(0ms)`. The pid and listen checks then read `throw failure(...)`. A throw inside a lambda would also work here, but it hides control flow from the compiler and the reader. It also would not fit the native launcher's `start_failure`. Wine has no cheap way to learn why Firefox exited, so its disconnect callback returns an empty optional. It then falls through to the generic message, as today. I will not add a base class. The launchers share only this one step and otherwise differ in how they own their process.

The session is assigned through the reference, so `close()` still sees `m_session` if session.new fails after the socket opened. It can then send browser.close and close the session. I need to confirm the helper stores the session before sending session.new, or that path loses the socket. The native launcher keeps the returned capabilities, while Wine ignores the result. The shared capabilities presumably sit behind `new_session_params()`, which the attach path also uses. I should check they are still exactly the ignore-prompts object.

The timeouts move into `session_bounds`: `kConnect`, `kCloseAnswer` and `kExit`. I need to check those constants exist there and keep the old values of 5000ms, 2000ms and 5000ms, so behaviour does not shift. `kPidTimeout`, `kPollInterval` and the file names stay local because the shared helper does not use them. The `websocket_transport` include is no longer needed here. I replace it with `firefox_start`, `session_bounds` and `server_unavailable`. The other launchers change at the same time to use the helper and the shared bounds.

Tests should check that each Wine start failure still throws a server-unavailable error with the same wording. That covers no pid, an early exit, no address, an unreachable socket, a session.new timeout that names `session_timeout`, and a refusal. Each message should keep the log tail, and the program should be finished. Another check: with a stalled session.new, `close()` still sends browser.close and waits for exit within the shared bounds.